Several captions on this form are laid out badly. The "D1 … D2 R" caption above the corner-size editors and the "X1 R1 X2 R2" caption beside the four line fields rely on runs of blanks sized for a narrower font, so the words land under or beside the wrong editors. The wrapped captions are too big for their places. A read-out such as "x1: 120.00" overflows its column, and the Generate button on the floating panel sits too low. Each caption should stand next to its own field and every read-out should fit, as the form's layout intends.

Right now `AddWrappedLabel` builds a label at `fieldTop - 10` with a height of 42 in the form's normal font and turns on word wrap. Two lines in that font are too big for the narrow places these captions are given, so they spill out. The read-outs in `CreateLineFields` use a local font: "Small Fonts" at size 7, forced to 9 pixels. Short sample text like "x1: 00.00" fits. A real value like "x1: 120.00" does not fit its column.

The two spaced captions have a different cause. `Label5` holds "D1", a long run of blanks, then "D2   R". `Label13` holds "X1", "R1", "X2" and "R2" separated by blanks. The blank counts were chosen for a font narrower than the one we render with. In our font each blank is wider, so "D2" is pushed out past its editor and sits under `eo2`/`eo3`. The X/R captions drift out of the gaps between `Edit1`…`Edit4` at lefts 48, 101, 156 and 208.

I could rewrite the strings with fewer blanks, or split each caption into one label per word. Fewer blanks would only suit one font and would break again with the next font change. Separate labels would mean changing how `Label5` and `Label13` are used elsewhere, and those fields probably get read or toggled in other places. So I keep each as one label and adjust its letter spacing instead. I measure the text up to the first non-blank after the first space with the label's own `fontMetrics`. The gap between that natural width and the pixel offset where the second word should start, divided by that character count, becomes an absolute letter spacing. That lands the second word at 110 pixels for `Label5`, just after its editor, and at 54 pixels for `Label13`. Letter spacing applies to every character, so the later words move by the same amount for each character before them. For `Label13` that is roughly what I want, because the gaps are evenly spaced. For `Label5` the "R" should then fall just before `eo3`. `Label5` also overlaps the editors, so I lower it in the stacking order. That way the editors draw on top of any part of the caption they cover.

The 9-pixel font should live in one helper so the read-outs and the wrapped captions share it. I give it a small negative letter spacing of -0.5 so "x1: 120.00" fits its column. The wrapped captions switch to this font. Their box shrinks to start at `fieldTop - 5` with a height of 32, which keeps two small lines centred on the field row. Separately, `BitBtn4` moves from y 232 to 224 so it sits inside `Panel1` instead of hanging at the bottom edge. I should confirm that against the panel's height and `Memo1`'s extent.

There are edge cases in the spacing calculation. If a caption had no space, `indexOf(' ')` would return -1. The regex search from there would behave oddly and could give a zero count and a division by zero. Both callers do contain blanks, so I will only note that the helper assumes at least two words. The result can be negative when the natural width already exceeds the target, and Qt accepts that. The measurement must use the font the label already has, so the helper should run after any font is set on the label.

A test should check that after spacing, the measured left of "D2" in `Label5` is close to 110 pixels and that of "R1" in `Label13` is close to 54. It should check that "x1: 120.00" fits within its read-out label's width in the small font, that the wrapped captions use the 9-pixel font, and that `BitBtn4`'s bottom stays within `Panel1`.